When the server is started with a connection file it can never read or rewrite, such as a directory or a path under a missing or read-only folder, it starts anyway. Every object that uses that file then fails with a bare "I/O error". The server should refuse to start and name the file and the reason. The access key error should likewise say why the key file cannot be read.

Today configureConnections takes env.connectionFile from the options without checking it. The first use then happens inside the config file procedure. That procedure opens the file with fopen, and on failure it only reports kConfigWriteFailed and throws the I/O error to the client. The operator learns nothing about which file failed or why. readAccessKey has a similar gap. It raises kCannotReadAccessKey with only the path, and a directory probably opens as an ifstream and reads as empty, so the failure shows up as a misleading message. I check fs::is_directory first and report EISDIR. Otherwise I pass strerror(errno) from the failed open, and the message now takes a second argument.

For the connection file I check once at startup and do not let each request find the problem. The check lives with the procedure, as db::ConfigFileProcedure::problem. It returns an optional reason. A directory gives EISDIR. An existing file must pass access for read and write. A missing file is created later, so its parent (or "." when there is none) must be writable and searchable. I do not create missing directories, because the registry no longer makes them either. Tests should pin down three things: a directory is refused and named with "Is a directory", a path in a missing directory gives "No such file or directory", and no directory gets made. The server must also abort with kUnusableConnectionFile before it serves.